Outlined text (shadow mode 1) is expensive: each line is drawn nine times, eight one-pixel shifts in the shadow colour and then the text. That is nine quads per character. Screens that outline a lot of labels, such as the map, pay for this every frame. Outlined text should cost one outline quad plus the glyph quad per character. It should look the same as before and draw from the same atlas. Fonts that never print outlined text should pay nothing extra.

Today the font cache only knows plain glyphs. `printString` and `printChar` draw one quad per character, so the outline style has to call them for every pass: the eight neighbours at offsets -1 to 1, then the text at (0,0). The ShadowStyles test pins this down as nine passes for mode 1. The per-pass work is the cost, and there is no reason to shift at draw time when the result depends only on the glyph bitmap. So I will make an outline glyph once per character. It is a (w+2)×(h+2) white bitmap whose alpha is one minus the product of (1 − a) over the eight shifted samples. That is what eight overlapping draws in one colour leave covered.

The outline glyphs go in an `Outline` vector beside `Glyph`. It stays empty until the font first prints outlined text, so other fonts carry no extra memory. The outlines live in the same atlas pages, because a line should stay one texture and one batch. To make that likely, `pageSizeFor` must budget for twice the printable set, with the extra pixel on each side.

Both print paths need the same quote substitution and the same "invalid char" logging, so I will factor that into a private `printable`. `outlineGlyph` returns nullptr while the glyph itself cannot be drawn. I also need to handle `outlineBitmap` failing to allocate. `unloadAll` must unload the outlines, and `releaseAll` must release them and free the vector.

The tests should check four things. Mode 1 is two passes, the outline first at (-1,-1) and two pixels larger, then the text. A longer line costs exactly two quads per inked character. Reprinting uploads nothing. After an unload, the outlines are made again.